The production-limit count parser is covered by two separate tests, one for accepted inputs and one for refused inputs. Each declares its own case struct and loop, and the same inputs and messages are spread across both. Anyone reading them has to put the rule together in their head: which texts are taken, with what value, and which message each refusal carries. I'd like a single table where each row states the input, the expected value when it is accepted, and the expected refusal. The behaviour under test must stay the same, and the contract between accepting and refusing should be stated once.

Today ParseProductionLimitCount has two tests. AcceptsOneTo99999999 checks five inputs such as "1", "99999999", " 250 ", "+7" and "0042". For each it checks that accepted is true, that the value matches and that refusal is empty. RefusesOutOfRangeAndNonNumbers checks the rejected inputs. Empty and blank text, "0", "100000000", "-5" and a twenty-digit number must give "Enter an integer between 1 and 99999999.". Text like "12a", "1 2", "-" and "0x10" must give "Enter an integer.". Only the second test checks non-empty refusal text, and the case struct there holds a const std::string& to a local. That works, but it is awkward. Splitting the tests this way hides the single rule behind them: a count is accepted exactly when there is no refusal.

I'll merge both into one test, AcceptsOneTo99999999AndRefusesTheRest, with an anonymous struct table holding text, value and refusal by value. Accepted rows carry an empty refusal, and refused rows carry 0 as a placeholder value. The loop checks that accepted equals refusal.empty() and that refusal matches exactly. It compares the value only when the entry is accepted, since the parser's value for a refused entry isn't part of the contract, and I don't want to pin it. A short comment above the test states the rule. I could have kept two tests sharing a helper, but one table makes the boundary between accepted and refused inputs easiest to see.

All fifteen inputs and both messages carry over unchanged, so the checks stay as strict as before. Refusal text is still matched against the same strings, the whitespace and sign cases stay, and the overflow case still expects the range message rather than the integer one.